The fault tests for the LX recorder never cover cancellation. A long read (directory, file or waypoints) stopped part-way should end quickly, leave the earlier output file as it was, and leave the recorder usable. Today that goes unchecked for LX, as for the other drivers.

The LX fault file today has only the fault matrix, built with INSTANTIATE_TEST_SUITE_P over operations and kAllFaults. Nothing there requests cancellation during a read. The shared helper header is getting a templated runCancelledCase. It starts a thread that calls requestCancellation after a delay, then runs the operation through the rig. If the outcome is Cancelled, it checks that the end came within kCancelBound plus kSchedulingMargin, that the earlier file is untouched and that no other entry exists. If not cancelled, the run must have succeeded. Either way, a second run of the same operation has to succeed. So for LX I only need a small parameterised suite that feeds this helper.

I take the cross product of readDirectory, readFile and readWaypoints with delays of 30 and 120 ms, one early and one about half-way, and pass "9A7L0023.LXN" as the file name. The Volkslogger and Flarm suites get the same shape; Flarm leaves out readWaypoints. The 30 and 120 ms values are probably tuned to the emulator's pacing and may need a look. A cancel that lands after the work is done has to count as success, not as a failure.